The sales evaluation assumes every branch books in the same currency. A branch in francs gets its amounts summed with euro branches, and nothing in the table shows which currency a row is in. Each row should show its currency, and group totals should be correct in the house currency.

The main-column table currently labels the fourth column "Zusatz" and keeps it hidden in CKOV_UmsatzTree_MainColumns_2_Visible. Nothing tells the user which currency a row is in, and group sums simply add foreign amounts to euros. The form is getting a currency calculator, and group rows will be converted into the house currency at each day's rate. That only makes sense to the reader if every row states its currency: leaf rows keep francs, group rows show EUR. So I turn that slot into "Währung" and make it visible.

I rename the existing slot rather than adding a new column, so the column count stays the same and the index constants elsewhere probably stay valid. The code that uses the index, umcWaehrung, still needs a check that it points at this fourth position. The test should pin down several things. Leaf rows of a CHF branch read "CHF" with unconverted amounts. Group rows read "EUR" with sums at the daily rate. A day without a rate produces the message naming the currency and day, and the result is marked incomplete.